Several browser-based test fixtures each keep their own private way to run a script in the embedded page and wait for the answer, and the "show the first demo trip" step is written twice. Test code that needs these should share one copy instead of duplicating them, and script failures should say which script timed out.

The shared wait header already has waitUntil and settle, which pump a real event loop around the page's asynchronous runJavaScript. One fixture keeps a static evaluateIn with its own answer pair and a bare EXPECT_TRUE. Another fixture has its own evaluate built on an Answer struct. Both fixtures define the same showFirstDemoTrack, each going through its own evaluate. I'll move evaluateIn into the header as a template over the page type, the same shape settle uses. It gets a timeout parameter defaulting to 10000 ms, and the failing expectation streams the script text so a stalled query names itself. The header then needs gtest, QString, QVariant and utility included.

Keeping the answer in a shared_ptr matters. If the wait times out, the callback may still fire later, after the caller's frame is gone. showFirstDemoTrack moves up into the common fixture base and calls evaluateIn on the map view's page directly, so the two duplicate copies go. The first fixture's evaluate now forwards to the shared helper. The second fixture's own evaluate needs a look later. An existing test that shows a demo trip and reads page state should keep passing, and the readiness wait still allows 20000 ms.